Several lines in the Promoleaf source run past the project's column limit. These include the body of `getAppParams`, the signature of `promoleafActivateTokenWithSenderAndReceiver`, and the HTTP callback in `sendPromoleafRequestwithSuccessFailureCalledAfterClosed`. Other files have the same problem. Because of this, the formatter check fails or rewrites these lines on every run, and that clutters reviews. The code should be reflowed so it matches the formatter's output, with no change in behaviour.

This is purely a formatting pass. In `getAppParams`, the single-line return call to `getAppParamsForServer` is too wide, so I break it after the first argument. The `promoleafActivateTokenWithSenderAndReceiver` definition keeps its parameters aligned under a very long name, which pushes the second line past the limit. The formatter's answer is to break right after the open parenthesis and put both parameters on one indented line. For `pf::HttpSession::shared().get`, I let the lambda capture list wrap after the `success` capture. That pulls the body back to normal indentation instead of nesting it under the call. I considered hand-tuning these layouts differently, but that would just get reverted on the next formatter run. Matching its output exactly is the only stable choice.

Nothing semantic moves. The captures `page = self()`, `success` and `failure` stay as they are, and so do the call to `handlePromoleafAnswer`, the argument order, and the early-return guard in the token function. The same reformatting applies to the header declaration of `promoleafActivateTokenWithSenderAndReceiver` and to the one-line setters there. It also applies to the `whileAlive` call sites in the view controller and to the static tables in the fuzzing helper. No test needs to change. The existing tests, plus a clean formatter check, should confirm behaviour is unchanged.